The flow class thresholds computed from the network model can differ from the ones stored with calculation results. This happens when a quarter, half or three quarters of Qmax falls exactly on .5. Now that drawing, the CLI and the pressure axis fall back to recomputing thresholds when no results exist, both paths must produce the same flow classes.

UstawProgiKlas fills the flow row, progi[2], with Qmax/4, Qmax/2 and 3·Qmax/4 rounded by std::round, which sends halves away from zero. The callers are moving off the model's SaWyniki and CisnienieMaksymalne fields. They now take thresholds from the results when present and otherwise recompute from the model. So a recomputed set should probably agree with what the calculation stored. Halves are the only place the two can differ, and the results side probably rounds halves to even. I will switch to std::nearbyint, which under the default rounding mode rounds halves to even and does not raise inexact. The pressure and velocity rows do not change.

One caveat is that nearbyint follows the current floating-point rounding mode. Nothing should change that mode, but that still needs a check. Is the results-side rounding really ties-to-even? That should be confirmed too. A test should pin Qmax = 10 to 0, 2, 5, 8 (2.5 goes down, 7.5 goes up) and Qmax = 2 to 0, 0, 1, 2.